The library's public C header says nothing about calibration. Callers have no declared way to fit an eye's calibration matrix from measured targets, to upload a calibration to the tracker's tables with read-back verification, or to read one back. Nor do they know the struct layouts, argument meanings and error codes involved. They must guess these, and a wrong guess about a record's layout or a return code silently corrupts a calibration. The header should declare and document these calls completely: the record layouts, the matrix convention, blocking behaviour and every return code. Callers can then use calibration reliably from C and from other languages.

The header today declares device and firmware queries, such as `dvoOcuviaGetFirmwareVersion` and `dvoOcuviaGetFirmwareBuildDateTime`, followed by a versions section. Nothing in it covers calibration. A caller who wants to fit or upload a calibration has no prototype, no record type and no description of the codes. The library probably implements these routines already. I still need to confirm the exported signatures and behaviour against the implementation before I commit the documentation to them.

The main work is pinning down the conventions in prose, because they are what a caller gets wrong. The 4 x 4 matrix is row-major, A11 to A44. The gaze vector is divided by RPC, ez is 1 - sqrt(ex^2 + ey^2), and rows 1 to 3 of M times (ex, ey, ez, 1) give display x, display y and viewing distance. Row 4 plays no part. Display coordinates are pixels from the centre, with x to the right and y downward. I put all of this in one section comment so that both fit functions and the table functions can refer to it.

For the targets I use plain structs of doubles: a one-eye record, a two-eye record with the right eye first, and a fixed array of 16 two-eye records. A flat double array would work too, but named fields make the eye order and the target/gaze split hard to misread. The header already has `OCUVIA_STATIC_ASSERT` and `OCUVIA_ENUM_TYPE`, so I use them. Sizes of 32, 48 and 768 bytes, plus every field offset, are asserted, so any padding surprise fails at compile time rather than in a binding. `offsetof` needs `<stddef.h>`, so I have to check that the header already includes it. The eye selector is an enum with a 32-bit static assert, so its size is fixed across compilers.

The edge cases to document are the fit limits and failures. The count may be 0 to 16; anything above 16 or a NULL pointer gives -200. No open tracker gives -100, even though the fit itself does not talk to the device. The matrix stays untouched on failure. The residual is truncated to an integer and becomes INT32_MAX when it is not finite or too large. For the dual fit, the right residual can be -100 if the tracker closes between the two eyes. For the tables, any eye value other than EYE_RIGHT selects tables 1 to 3. An upload blocks for at least 250 ms. On the Vista model a left-eye upload is also written to the right eye's tables. The read-back error codes are -(1 + table) and -(101 + k). -100 is also returned for an RPC mismatch, so the documentation must state that overlap plainly. The dual upload returns the sum of the two single results, so only 0 means both succeeded. A failing read leaves earlier tables written.

Beyond the header, the implementation's return codes and NULL checks must match what is documented here. Any language bindings that mirror these records should be checked against the asserted offsets. The stdout printing of each pass's matrix should be confirmed so that the documentation of it is true.

Tests should pin down the following. The static asserts compile on each supported toolchain. A count of 17 and NULL pointers return -200 and leave the matrix unchanged. A call with no device returns -100. Repeated fits on identical input give bit-identical matrices. On hardware, an upload followed by a read returns float32-equal values and a truncated RPC. The dual-upload sum behaves as documented when one eye fails.